When the program starts, the main window does not show its loading screen right away. The state holders start inside RootShell::start() before the window has painted anything: the internet check, reading stored records and the first-screen decision. That delays the first sight of the window. The loading screen should appear first, and the holders' work should follow. If the window never paints, start-up must still go on.

Today RootShell::start() navigates to "/loading" and shows the content spinner. In the same call it starts the connectivity cubit and then the application holder, so all of that runs before the event loop turns and the window gets its first frame. I want to move the holder work into a separate startHolders() step. start() will call it only after the window's first paint, using the runAfterFirstPaint helper on window(). A Services flag chooses between this and starting at once. Only the real program's entry code and the new test set the flag, so screen tests that depend on the old synchronous start are not affected. If the window is minimised or never mapped, no frame arrives. For that case I add a time limit (2000 ms), after which the holders start anyway.

The network backend can also slow the first frame. I'm making it load the first time the link is asked about, not when the program objects are built. The test should start the shell with the flag set and record events in order. It should check that the route is still "/loading" at first, that the first route later becomes "/setting", and that the first recorded event is the paint, ahead of any connectivity or application state change.